Map state is held in globals: the grid, the quad counts, the current map name and the view position. Every test has to reset that state by hand before and after it runs, only one map can exist at a time, and the terrain palette has to be built explicitly before any colour can be read. I want a map to be an ordinary value that owns its grid. Two maps should be able to exist side by side, and a map should be movable without the grid being freed twice. Terrain colours should be readable with no setup call. This makes the map code testable in isolation and ready to hold more than one map.

Right now the map lives in file-level globals: `mapGrid`, `quadCountX`, `quadCountY`, `viewQuadX` and the current map name. `allocateMapGrid()` reads the quad counts from those globals, zeroes the grid and also resets `viewQuadX`. `freeMapGrid()` and `replaceWithEmptyMap()` work on the same hidden state. Each test opens with `resetMapState()` and usually ends with it too. The flood-fill tests inherit a fresh-state fixture just to get a clean slate, and they seed a global random generator. On the terrain side, colours sit in `terrainPalette`, which is only valid after `buildTerrainPalette()` has run. Any test that forgets that call reads garbage, or depends on the order in which tests run.

The underlying problem is shared mutable state. It forces ordering discipline on every caller, makes a second map impossible, and drags view concerns into allocation. A fresh grid should not know or care where the editor is scrolled. I'll gather the grid, quad counts and map name into one map object and pass it by reference to `allocateMapGrid`, `freeMapGrid`, `replaceWithEmptyMap`, `mapWidth`, `mapHeight` and `floodFill`. I could instead keep the globals and strengthen the reset fixture. That would leave the "one map only" limit and the reset rituals in place, so it's the wrong direction. The view position probably belongs with whatever owns the editor view, so allocation will stop touching it, and the test will no longer expect the view to be reset. For colours, tests should go through `terrainColour()`, which must give the right answer with no prior build call. The expected values stay the same: code 1 is (122, 193, 67), 38 is (137, 179, 47), 36 is white, and the start-location codes 50 to 60 mirror their eleven bases.

Because the map owns a raw grid, copying it would double-free. So it must be non-copyable and movable. On a move, the source's grid pointer must become null so only one object frees it. Move-assignment must first release the target's existing grid; the test gives the target its own 1×1 grid so a leak or double free would show. Self-move-assignment should be harmless as well. Freeing a map that has no grid must stay a no-op, since tests call `freeMapGrid` twice.

The allocation rules stay as they are. Sizes 0×1, 1×0, −3×2, 101×1 and 33×32 are refused and leave the grid null, while 32×32 is accepted. When `replaceWithEmptyMap` is given `kMaxQuadsPerSide + 1` quads across, it returns false but falls back to a single void quad rather than leaving no grid. That fallback has to keep working per map object.

Several other places must follow. The test-map helper takes the map explicitly. The flood-fill tests drop the fresh-state fixture for a plain `testing::Test` that holds a map, a grid alias and its own random generator, with thin wrappers over `floodFill`, `mapWidth` and `mapHeight`. The reference helpers `componentOf` and `referenceFill` take the map as a parameter. The shared fresh-state support header is probably unused after this and can likely go, but I'll check for other users. Every non-test caller of these functions also needs updating, which I still have to track down across the project.

The tests should cover four things. Palette lookups must work without a build step, and codes with no terrain must return `kUnknownCodeColour`. A newly allocated grid must be all void and writable. Sizes beyond the bound must be refused. Finally, moving a map must carry over the grid contents, quad count and map name, leave the source with a null grid, and behave the same way under move-assignment into a map that already has a grid.